A chain worker that is inside CallInMainThread blocks until the user-interface thread runs its handler. If the UI thread is joining that same worker at that moment, neither thread can move and the application hangs. The join happens, for example, when a component stops its thread. Joining a worker from the UI thread must never hang, even when the worker is waiting for it. A handler the UI thread never picked up should be dropped, not run after the worker is gone. If the UI thread is merely stuck, a waiting worker should give up after a bounded time and report that it did.

Today TMMDSPThread::Join only checks that the thread is joinable and is not the current thread, then calls join. CallInMainThread, when run on a registered chain worker, posts the handler to the UI thread and waits until it has run. Join is typically called on the UI thread, so the join waits for the worker while the worker waits for the UI thread's event loop. That is a plain deadlock. It has nothing to do with timing luck, because the UI thread processes no events while it sits in join.

I want each worker to own a small hand-over object, TMMSyncChannel, that is bound to the thread for its whole run. Join closes the channel before joining. Closing wakes a worker that is waiting and marks every call the UI thread has not started as dropped. That way the worker leaves CallInMainThread, finishes its body, and the join returns. I will track each call's phase (queued, running, done, dropped) under the channel's single lock. The posted closure and the waiting worker then agree on whether the handler runs, and a late event cannot run a handler for a worker that has already given up. I prefer this to simply putting a timeout on the wait. A timeout alone would still stall every join for the full limit, and it would leave the handler to run later against state that may be gone. I still keep a pick-up limit as a backstop for a UI thread that is stuck for other reasons. In that case CallInMainThread raises EMMSyncError, while a closed channel drops the handler quietly. The posting itself goes through TPostTarget, which closes with the channel, and that target has to tolerate being closed from inside one of its own calls.

The tests should pin down three things. First, joining a worker that is waiting in CallInMainThread returns, the worker is done, and the handler never runs even after events and deferred deletes are processed. Second, a direct Call with a short limit and no event processing returns srTimedOut and its handler never runs afterwards. Third, CallInMainThread on a thread bound to an already closed channel neither runs the handler nor throws.